The "Import HTML" entry in the Administrator menu is still a dead, unbuilt item. An administrator cannot read a report page back into the project. The command should ask for an HTML report page through its own open dialog, which has its own title and filter. It should then show the page's text on the work tab and add each risk row under the nodes of its object path. Without this, report pages cannot be brought back into the project, and the existing work tab stays empty.

In the main window's BuildMenus, ImportHTML1 is added with a null handler and marked through AddUnbuilt, the same way as Switchexport1 and ExportnaWEB1. PushState leaves actions like that disabled, because it enables an action only when IsUnbuilt is false. In BuildCentre, TabSheet1 is created as an empty widget and registered among the page widgets. So the page the import works on already exists, but nothing is on it. The import logic itself lives on the form side, in ImportHTML1Click, ImportHtmlFile and ImportHtmlText, along with an HtmlImport block. That block holds its own FileDialog JvOpenDialog1, a separate title string, a Memo1 control and a Memo1Loads counter. This window only has to connect to that.

The wiring follows what the window already does for OpenDialog1 and SaveDialog1. Those are plain QObjects that carry a "Filter" property, set with FromCp1250 in the constructor and read back with ToCp1250 in PullCaptions. I add a third object named JvOpenDialog1 that carries both "Filter" and "Title", so the dialog's texts travel the same route into and out of the form. The title matters here because the dialogs layer gains OpenFileTitled. I could have reused open_dialog_, but it would need a different filter and a title, so a separate object is cleaner. The menu action becomes an ordinary AddAction that calls f.ImportHTML1Click().

TabSheet1 gets a read-only QPlainTextEdit named Memo1, with no line wrap, laid out edge to edge with zero margins. The awkward part is how it gets updated. PushState runs at every refresh, and a report page can be several megabytes. Calling setPlainText on every push would be slow and would also reset the scroll position. So I keep memo1_loads_ in the window and compare it with f.HtmlImport.Memo1Loads. The text is copied, through TextToQt, only when the counter changes. That is the reason the form counts loads in the first place. The memo update goes before the page switch, so when TabSheet1 becomes visible it already shows the new text.

There are some edge cases. A page with no rows should still show its text and stay on the work page. When the import fails partway, the rows before the bad one stay in the project, which is a form concern. The header needs the new members jv_open_dialog_, memo1_ and memo1_loads_, starting at 0 to match the form's initial count. The form's own text conversion needs no extra handling at the widget level, because the memo always goes through TextToQt.

A window test should cover the following. Trigger ImportHTML1 with a cp1250 page that contains a risk row, and check that the tree gains the path nodes and the risk. Check that the spin edits reflect the ratings and that Memo1 contains the path text. Then import a page without rows and check that the memo shows the decoded text exactly, stays visible, and the tree is unchanged. Also check the filter the dialog received. A second test should import many rows and check that the last risk is current and scrolled into view, and that updates and autoscroll are enabled again afterwards.